When a run finishes, nobody can tell how many company websites failed to load. The status line should count home-page fetch failures for each entry. Fetches that a user stop cuts short must not be counted, so the failure tally stays honest.

The email harvester fetches the home page in GetEmailsFromWebsite. If the fetch is not ok, or a stop is requested, it returns an empty string. That leaves the caller unable to tell "no emails found" apart from "the site never loaded", so the results page parser cannot report a website failure to the status line the way it now does for company pages and Places lookups. I will keep a boolean on the harvester. It is reset at the start of each harvest and set only when the home page fetch fails while no stop is pending. A const accessor, homePageFailed, exposes it. Keeping the flag on the object, rather than changing the coroutine's return type, leaves existing callers alone.

The parser then calls Count with that flag under the Website failure kind. Count filters stops a second time. The flag must be reset even on the early stop return, so a stale failure from a previous site is never counted again. A test should show three things: a failed fetch sets the flag, a stopped fetch does not, and a later successful harvest clears it.